The fan-speed and mode rules live in several places. There is the speed/99 base amount, the danger range above 99, the spark mode number 3, and the clamp limits. The DSP, the painting code, the unit layout and the demo renderer each repeat these rules in their own way, so they can drift apart. I want one shared source of truth that every part uses, and the engine test should check against that same definition.

Right now `kelvaro::design` declares `baseAmount(int)` and `overAmount(int)`. The engine clamps with literal 149 and 3 and checks `mode == 3`. The unit layout defines a local `spark = 3`, and the paint header has its own `sparkMode`. The spark drawing recomputes `speed / 99` inline, and the demo renderer clamps its mode index with 0..3. These are the same rules copied in many places. I'm moving them into a single engine-level header that takes a float speed, so UI code that works in floats can call it too. It also gets named constants for the spark mode, the mode count, the max speed and the last equaliser mode.

This test compares the engine against a stage-by-stage reference. It has to pass the base amount from the shared rule, because the design helpers are going away. Casting `c.speed` to float keeps the result the same for integer speeds. The test should still pin equaliser output against the reference across speeds, including 0 and the danger range. That shows the refactor doesn't change the sound.